The editor commands and the command-argument parser each keep their own copy of the text that names a JSON value of the wrong type, such as "boolean `true`" or "map". The two copies can drift apart, and then the same mistake would be reported in two different ways. The photo and video editor paths also repeat the same start-and-watch logic for the maker's editors. I want one shared wording for wrong-type values and one shared place for starting an editor. The messages users see today must stay exactly as they are.

This file holds the shared pieces of the editor commands: the edit copy, the search for the maker's editors, and `read_editor_fields`. It also holds two things that do not belong here. The first is `launch_vimbrel`. It spawns the program by absolute path with the copy as its only argument. It pipes stderr into a detached `pass_on` thread, which copies the output to the shell's own stderr and keeps appending it while fewer than 4096 bytes are kept. It then waits `early_exit_wait` for the child. If the child fails in that time, the function waits up to 500 ms more for the pipe to close and folds the kept text into one line with `one_line`, cut at 300 bytes plus an ellipsis. If the child is still running after the wait, it detaches a thread that only reaps the child. The second is a private `describe` that names a JSON value for the "invalid type" messages.

The need is duplication. `describe` exists word for word in the command-argument code. The only difference is that the order of the array and object cases is swapped, and that does not change the output. The editor start is needed by both the photo path and the Kestrum video path, and the photo editor code is already being rebuilt around a common flow: `inspect_program`, `resolve_media_file`, and a `MakerEditor` that now carries its own `log_tag` and `failed_copy` wording. Keeping the launcher here would tie the process-spawning code to a file whose header now describes only the copy and the search.

My plan is to move `describe` into one app-level helper, `app::describe_json_value`, which both callers include, and to move `launch_vimbrel` with its `EditorOutput`, `pass_on` and `one_line` helpers into its own editing launch module. I could instead leave the launcher here and let the photo and video code call it. But the launch logic uses threads, condition variables and the platform process API, and nothing else in this file needs them. Separating it lets me drop `<condition_variable>`, `<memory>`, `<thread>` and `platform/process.hpp` from this file. I will keep `<mutex>`, `<atomic>` and `<cerrno>` until I have checked whether the remaining code still uses them. The header loses the `launch_vimbrel` declaration and the sentence about the editor start. I still need to check whether `<chrono>` and `kEditorStartWait` have other users there.

The wording of the messages is the main edge case. The shared helper has to return exactly the same strings: "null", "boolean `true`", "integer `...`" for both signed and unsigned integers, "floating point `...`", the dumped string with its quotes, "map", "sequence", and "value" for anything else, such as binary or discarded values. The three calls in `read_editor_fields` keep their surrounding text unchanged: "expected struct", "expected a string (`key`)" and "expected a boolean (`key`)". Only the line wrapping changes.

For the launcher, the moved code must keep its exact behaviour. That covers the absolute-path fallback when `fs::absolute` fails, the closing of the pipe when thread creation throws, the 500 ms grace for the last output, and the three failure texts: status code, signal, or "ended at once". It also covers the UTF-8-safe cut at 300 bytes with the ellipsis. Every caller has to include the new header, not this one.

Tests should pin the wrong-type texts from both places, for example a boolean where a string is expected in an editor record and an integer where a string is expected in a command argument, so that both stay byte-for-byte the same after the merge. For the launcher, an existing test that starts a program which fails at once should still get "the editor exited with status N" followed by its printed line. A program that keeps running past the wait should still count as opened.